The open harness keeps its own private helpers for reading a whole file into memory and for writing bytes back out. The shared test support library already offers the same two operations, so the two copies can drift apart. The shared writer also cannot report a failed write, which this harness relies on to say "cannot write …". The harness should use the shared file helpers, and the shared writer should tell callers when the bytes could not be written, so every test can detect a failed write.

Right now the harness defines `readAll` and `writeAll` in its anonymous namespace. They use `std::ifstream` with `istreambuf_iterator` and `std::ofstream` with truncation. `writeAll` returns whether the flush succeeded, and `replay` turns a false result into "cannot write " plus the path. The shared test support library has `readFile`, which reads the same way, and `writeFile`, which also opens with truncation but returns void and never checks the stream. The read helpers are effectively identical. The write helpers differ only in that missing failure report, and that is the one thing that blocks the switch.

So I am changing the shared `writeFile` to return a bool computed from `out.flush()`, matching what `writeAll` does, and updating its header comment to say it returns false when the bytes could not be written. Then the harness can include testsupport.h, call `testsupport::readFile` when it snapshots images[0] and images[1], and call `testsupport::writeFile` in `replay`. After that it no longer needs `<fstream>` or `<iterator>`, so those includes go. I prefer fixing the shared helper over keeping a local wrapper, because a writer that silently drops errors is a trap for every caller, not only this one.

Existing callers of `writeFile` that ignore its result still compile, since they can just discard the bool. Their call sites probably deserve a look to see whether any should start checking it. A read failure still produces an empty vector, as before. A test should show that `writeFile` returns false for a path it cannot open, for example a missing directory, and true for a normal write. It should also show that the bytes read back match what was written.